Scratch buffers on worker threads, such as the per-value "used" flags when a column is gathered for a join, come from the C library's own heap. Large ones then escape the engine's memory accounting and block reuse. Their storage should come from the engine's allocator instead, so that large blocks are kept and handed out again like the rest of its memory.

In GatherColumn, `used` is a std::vector<int> sized to the value list's entry count when condensing, and zero otherwise. Slot 0 is set so the NULL entry survives. For a long list this is a large allocation made on a worker, and it goes to the system heap rather than through zpk_malloc, where large blocks are mapped and kept for reuse. The same pattern appears in CondenseValueList, ExtractColumn, MergeTVL and the CSV printer. Those probably all move together onto one allocator-backed vector type so the choice is made once, not by hand-rolled zpk_malloc and zpk_free pairs at each site.

The swap keeps the std::vector interface: construction with a size and fill value, indexing and data(). So the gather loop and the empty, non-condensing case behave the same. The file only needs the new header. A test should pin down that a vector of at least the mapping size releases its block into the kept set when it is destroyed, and that the next vector of that size is handed the same block.